The main window shows only 20 of a generation's 60 faces at a time, and the document gives no way to move between those pages. Users also cannot hold on to a facial part they already like, such as a nose or the eyes, while the rest of the face keeps evolving. They should be able to lock a part to the face shown in the detail window, so that every child bred afterwards takes that part from it. The status bar should show the current page and the active locks. The history log should record which locks each generation was bred under.

Right now `UpdateStatusText` only fills the status pane with the generation counts. `AdvanceGeneration` breeds from the current generation's marks with `store_.breedNextGeneration(marks_.selections[g])`, and `SaveFace` calls `WriteHistoryLog` with the history, the selections and the clock. The document already has a `page` member, but nothing changes it within bounds and tells the grid to redraw. The document also has no notion of a locked part. The population store now has an overload that takes a set of part locks. It refuses a lock whose reference `isStored` rejects, so the document mostly has to own the locks and pass them in.

For paging I want one entry point that takes a new page number. It rejects values below zero, values at or above `kPageCount`, and the page already shown, so the caller learns that nothing happened. Only a real change invalidates `kGridView`. `kPageCount` comes from `kPopulationSize / kCellsPerPage` and not a literal 3. The test expects a freshly bred generation to start on page 0. I still need to check that the existing reset of `page` in `AdvanceGeneration` does this.

The locks live on the document as one set, filled from the hover slot (`hoverGeneration`, `hoverIndex`). I also need a way to unlock a single part and to clear them all. Every lock change goes through one helper that refreshes the lock pane and invalidates the detail view. `UpdateStatusText` also fills the page and lock panes. The log groups entries by generation, and the locks can change between breedings, so I keep one snapshot per generation in `bredLocks_`. I write it only after the store returns `Bred`. A breeding refused at the generation limit, or for a bad selection or lock, then leaves no trace. When saving, the newest generation's entry is the locks in force now. `generationCount()` never goes past `kLastGeneration`, so that index stays inside the array. Passing the whole per-generation array to `WriteHistoryLog` with `kHistoryLogPath` keeps the log writer unaware of document state.

The tests should pin down a few things. Page 2, cell 3 maps to index 43 for hovering, marking and `faceInCell`, and out-of-range or repeated pages are refused without invalidating anything. Breeding a new generation returns to page 0. A nose locked to face 9 of generation 0 shows up in the nose anchor and flag of the children from index 2 on. After the locks are cleared and the face is saved, the log holds exactly one Shift-JIS lock line, and it comes before "Generation 1".